Interrupting a layout run from the command line gives the wrong result in some cases. If Ctrl+C arrives after the engine has passed its last checkpoint, the layout is actually finished, but the run still reports an interruption. When the engine has not yet set up the run, the request is kept alive only by asking again on every poll. A run that was killed outright leaves its temporary session folder behind. An overview picture that could not be written is not mentioned at all. The outcome reported should match what the engine really did, and problems with overview pictures should show up as a warning next to the success.

Today runJob polls the task. Once interrupt() returns a signal, the loop calls task->creator.requestStop() on every pass until creator.finished. The reason is that the engine clears its stop flag during setup, so a request made too early would be lost. After the loop, the result is taken from status.stopRequested. A Ctrl+C that landed after the last checkpoint therefore turns a completed layout into an "interrupted" exit. The dock has the same design: a stopPressed member and a re-request in updateProcess.

I would rather make one request that survives setup, made through the task, and judge the result by whether the engine actually stopped. So the runner calls task->requestStop() once, inside the branch where the signal is first seen, and checks status.interrupted rather than stopRequested. A late signal then gives a normal success report. The dock drops stopPressed and its re-asking, and reportOutcome reads creator.interrupted. The layOut test helper also reads interrupted to decide whether a run succeeded. The requestStop behaviour on the task needs a look, to confirm that a request made before setup really is kept.

Two smaller additions fit here. The runner does not empty the temp folder, because another window or run may be using it. Instead it calls removeAbandonedSessions(tempFolder()) so that only folders of dead runs go. After a success, if task->missingOverviewPictures() is non-empty, the runner prints overviewPicturesWarning to err, and the dock shows it as a second "Warning" dialog. Tests should hold the engine at its "Write Log File" checkpoint, press Stop, release it, and expect "Computation successful!" with the log and overview picture present. A second test should put a folder where the overview sheet goes and expect the success message followed by a warning that names the native path. A third should check the German text of the warning.